Message rows in the chat repaint expensively because the hover-fading timestamp under a user message uses an opacity effect. That effect renders the widget off screen on every repaint of the row, even though the timestamp is nearly invisible. The timestamp should keep its hover fade without that cost.

The header for MessageRow holds a QGraphicsOpacityEffect on the timestamp and a QPropertyAnimation that drives the effect's "opacity" property. setHovering animates that effect from its current opacity to 1.0 or kHiddenOpacity. The effect makes Qt render the timestamp off screen each time the row repaints, which is wasteful for something drawn at low opacity.

My plan is to drop the effect and fade by colour. TimestampLabel already exposes setContentOpacity and contentOpacity, so a plain QVariantAnimation can push its value through valueChanged into setContentOpacity. AssistantActionsRow is being moved to the same pattern. In the header I replace the two forward declarations with one for QVariantAnimation and keep a single m_timestampFade member. The null guard in setHovering now checks m_timestamp instead of the effect. The zero-duration path still sets the opacity directly. A test should check that hovering moves contentOpacity to 1.0, that leaving returns it to kHiddenOpacity, and that the row no longer installs a graphics effect on the timestamp.